Today, what a camera answers to the power, pan-tilt head and ORX-Kappa condition inquiries is only drawn on the panel or kept in program-wide fields (the model code, the Kappa video system). It is not kept per camera. In a mixed chain this means a fact read from one camera can be decoded or drawn as if it belonged to another. The fix should keep these answers in each camera's record. The panel should draw them only for the driven camera, and draw them each time they are told, even over a switch the operator has changed since.

The camera record in the chain model now holds identity, the last status read and link facts, but nothing about power, the pan-tilt head or the Kappa's video format and IR condition. The chain's Aspect enum only knows Chain, Identity, Status and Link. So the status decode context takes its model from p.link.ModelCode and the Kappa video system from p.model.VideoSystem. Those are single program-wide values that identifyInStatusRead overwrites, and has to reset to None for a block camera. That is the cause: a fact belongs to a camera, but it is kept per program.

I'll add an optional PowerState and an optional PanTiltStatus to Camera, plus a small KappaState with a videoSystem and an irCondition. Both default to 0, and the comment notes that both are 7 when the firmware is too old to be asked. I'll also add Power, PanTilt and Conditions aspects, and setters for each. setPower and setPanTilt notify on every call, even when the value has not changed, because the view has to redraw over whatever the operator toggled in the meantime. setKappaConditions takes two optionals and only overwrites a value that was actually answered. A drivenModel() accessor gives the driven camera's pan-tilt model straight from its identity, which lets decodeContext drop ModelCode. That in turn requires setIdentity to be called for every answer, including an unknown series, so that a block camera's identity clears the model. Keeping the facts in the model, rather than adding more global fields, follows the pattern Status already uses with listeners. The status header include brings in PowerState and PanTiltStatus.

Elsewhere, a presenter listens for changes and draws only when the camera is the driven address. The readers call the setters instead of writing the panel directly. The test should check that after a read the driven camera's record holds power On, the head positions and the Kappa conditions, with the IR label showing NG. A fact told for camera 2 must not reach the window, the same fact told for the driven camera must be drawn, and telling power Off again after the operator checks the switch must uncheck it.